Reading a colorization history is slower than it should be. The same few hundred glyph file URLs appear thousands of times across the stored entries, and each occurrence of an icon's "url" is parsed from scratch, which costs more than it should. Repeated URLs should be read quickly. Results must stay identical to today, and invalid URLs must still fail with the same error message.

Today iconFromJson builds a QUrl from the "url" string in QUrl::StrictMode for every icon it reads. If the result is empty or invalid, it returns the "is no valid URL" failure; otherwise it assigns the parsed URL to icon.url. A history repeats a small set of URLs many times, so most of that parsing repeats work already done. I plan to memoize valid parses in a thread_local QHash keyed by the text, inside an anonymous-namespace helper that returns std::optional<QUrl>. Making the table thread_local avoids any locking, since decoding can probably happen on more than one thread, for example the writer thread. Only valid URLs go into the table, so an invalid string is parsed again each time and still fails the same way. To bound memory, the table is cleared once it reaches 1024 entries. That is cruder than LRU but cheap, and a history's working set is probably smaller than the limit.

A test should decode more distinct URLs than the limit, each read twice a round apart, so re-parsing after a clear is exercised, though no lookup ever finds a URL still in the table. It should check that every decoded URL equals a freshly built QUrl, and that an invalid URL decoded between them still fails.